When a monster data reset is confirmed but writing the file fails, the screen already shows an extra blank line before the error surfaces. A failed reset should stop with the cursor directly below the typed answer and nothing drawn after it.

Today ResetMonsterData echoes the answer and then calls WriteLineEnd twice before it even checks whether the answer is 'Y'. The second line end also leads into the progress line, but it is emitted before ReplaceFileSafely runs. If that call throws a RuntimeError, the cursor has already moved a row further than the answer needs. My fix is to let that second line end follow the write: it goes after ReplaceFileSafely and before ShowProgress, and the 'N' path keeps its own line end so its layout stays as it is. I prefer this to catching the exception and backing the cursor up, which would be clumsier. The success output should probably be unchanged, but I still want to check it against the existing tests.

The test makes BENEMY.DAT a directory so the write fails, and types Y. It expects the throw, the prompt followed by Y on row 22, the cursor at row 23, column 1, and no pauses, since MorePrompt is never reached.